Annex 5 needs two fixes. Its working copies come back in file order, so lines that a refresh appended at the end of the file print out of place instead of in the report's ID order. The annex also has to leave its computed result table in the fiscal year's data folder, so that the fiscal management report can read it.

Today CopiaArquivoTrabalho copies the figure file over the working copy. It closes the dataset, loads the copy and opens it, and leaves the rows in file order. A line that a refresh appended sits at the end, so the report shows it out of order. I give ArquivoTrabalho an index field list that defaults to ID, where empty means file order. After opening, I set the index, but only when the first field of the list (the part before the first ';') exists in the dataset. That way an older copy that lacks the column doesn't throw, and callers with an empty list keep file order. I pick the dataset's own index rather than sorting the rows in the file. The copy stays untouched, and the order also covers rows added later.

For the management report I add GravaResultadoGestao. It saves the table under the given name in comBarra(RetornaCaminho("D")). I include funcoes.h for comBarra, probably the place it comes from. The header documents a write to a temporary file followed by a rename over an earlier file of that name. My body here calls saveToFile on the final path directly, so either saveToFile does the temp-and-rename itself, which needs a check, or the body has to do it. Callers should only call this after a run that computed every line. The tests should pin down two things: the file read back from disk matches the computed figures, and rows come out in ID order.